The board's state is spread across forms. The toolbar form holds the paint mode, and the board form holds page bitmaps, page states, panel bounds and floating-picture fields as loose members. The tests, including the start-up check, must follow the board state into one owner on the board form, so that the state has a single place to live.

The start-up test that checks the docked toolbar currently reads the paint mode from Form1->BoardPaintMode. That value belongs with the whiteboard's own state rather than with the toolbar, so the test should read it from the board object that Form3 now owns, as Form3->Board.BoardPaintMode. This file needs the header board/whiteboard.h for that member's type. Probably the header is reachable only indirectly through app_fixture.h today, so I add the include explicitly and keep the test self-contained.

Nothing else in this test changes. The geometry, the timer being active and its 1000 interval all stay the same, and the expected paint mode is still 0 right after start-up. The test suite in the other files moves the same way. Page states, panel bounds, floating-picture fields and paint mode are all reached through Form3->Board, and page pictures through accessors like pagePicture, panelKind and exists. Any code that still touches Form1->BoardPaintMode needs a look so it points at the same single value.